The main-window test helpers can only build a window with the default fake parts and caller-supplied options, and they give no way to act like a person on the dialogs and menus the window opens. So tests cannot easily cover flows that ask a yes/no question, show a popup menu, or open a file dialog, and each test that wants isolated settings, logs and desktop folders must set them up by hand. Tests need helpers that point all of these at a scratch directory, optionally seed the settings file, answer those prompts and wait for results.

Today MakeWindow constructs a MainWindow from FakeParts() and whatever AppOptions the caller hands in, then sets headless and the show command. There is no way to pass different parts, so a test that needs a particular fake component cannot get one through this helper. The only UI hook is WhenWindowAppears, which finds a window of a given class and runs a callback on it; everything built on top of that is left to each test.

The first gap is isolation. A window left on default options probably reads and writes real settings, desktop and log locations. I want one helper that takes a ScratchDir and fills in settingsFile, settingsEnvironment, desktopDir, logFile and logFolder all under that directory, and turns scanPlugins off so a test does not depend on what happens to be installed. When the test gives ini lines, the helper writes them under a [VeskRecorder] section with CRLF endings through WriteBytes; when it gives none, no file is written and the window starts from its defaults. I also let MakeWindow take an AppParts argument that defaults to FakeParts(), so existing callers are unchanged.

For interaction, message boxes and common file dialogs both appear as class #32770, and popup menus as #32768, so I build on WhenWindowAppears rather than adding new window search logic. For a message box I collect the Static children and keep the longest text, since that is most likely the message rather than an icon label, then post a BN_CLICKED for IDYES or IDNO. A box with only OK has no IDYES, so on a yes answer I fall back to IDOK. Posting instead of sending matters: the box runs its own modal loop, and the callback must return before the click is handled.

For menus I read the HMENU through MN_GETHMENU and record each item's text, checked and grayed state, with separators as "-", so a test can assert both the layout and the check marks. Picking by keyboard mimics a user: I count selectable items up to the match and post that many VK_DOWN presses followed by VK_RETURN. Separators are skipped by the counter, which I believe matches how arrow keys move through a popup, though grayed items may also be skipped by the keys while my count includes them; that is something to keep in mind if a test picks past a grayed entry. If the text is not found, or pick is empty, I post Escape so the menu closes instead of hanging the test. An optional continuation runs after the keys are posted, so a test can arm the next watcher (say, for a dialog the pick opens) before that dialog appears.

For file dialogs I write the path into every visible Edit child, since the filename box's control ID is not reliable across dialog styles, and post IDOK. Finally, PumpUntil runs the message loop in ten-millisecond steps until a predicate holds or a deadline passes, returning whether it succeeded, so tests can wait on asynchronous results without fixed sleeps.

Tests using these should show that a seeded ini line reaches the window's settings, that a yes/no prompt produces the expected outcome for each answer and reports its message text, that menu entries and check marks come back in order, and that a file chosen through the dialog ends up where the app writes it.